The language dialog and the list dialog both carry their own copy of the code that loads the day/night "ENTERU"/"ENTERNU" and "EXITU"/"EXITNU" bitmaps and puts them on the select and cancel buttons. The picture names and the loading steps are duplicated across files. They can drift apart, and any fix has to be made twice. Both dialogs should keep the same button pictures, with this setup kept in one place that every dialog with select/cancel buttons uses.

Today DLanguage::OnInitDialog has its own kSelectPictures and kCancelPictures tables in the anonymous namespace. It deletes m_selectPicture and m_cancelPicture, reloads them through PickDayNightEntry with index 0, and sends BM_SETIMAGE with each bitmap's handle to m_select and m_cancel. DList::OnInitDialog repeats the same six steps over identical tables. I am moving that sequence into one shared helper in ui/MenuPage.h, SetSelectCancelPictures. It takes the two buttons and the two bitmap objects, because the bitmaps are members of each dialog and have to outlive the button images. I don't want each dialog to hand in picture names: the names are the same in both, so keeping them inside the helper removes the duplication outright.

In this file the local tables go away, the include of ui/MenuPage.h is added, and the six lines become one call. The view/DayNight.h include stays here for now. The other code in this file may still use it, and that still needs a look before I drop it. The DeleteObject-before-LoadBitmap order matters because OnInitDialog can run again on a reused dialog. The helper must keep that order, or it will leak or fail to reload. A test should check that both buttons get the day or night bitmap that matches the current mode, and that opening the dialog a second time still works.